A write or erase overwrites the modem's memory with nothing kept of what was there, so a wrong table or a failed write leaves no way back. I want every write and erase to first read the memory it is about to replace and keep that image, and to keep the read-back as well. I also want a `restore` verb that puts a kept image back, with `--with-calibration` allowed only in production mode, a `--no-backup` opt-out, and a `--trace` file that records every byte exchanged. All of this needs tests across both modem families.

Today `write` sends the table with `writeTable`, reads the memory back with `readMemory` and compares the two. `erase` only asks the kit to erase. Neither verb reads the memory first, so what was there is lost. The tests in this file cover write through a case table (silence, read-back NG) and erase in production mode. They say nothing about images, traces or restoring.

The behaviour I am pinning down is a backup read that comes after the file's checks and before the first write frame. Its image is kept with kind "before-write", and the read-back is kept with kind "write-verify". The report lists these under "backups", each with a kind and a file, and the test compares each file's hex against the golden memory and against the memory after the write. Because the backup is read the same way the verify is, the first and last frames the fake modem receives should be equal. That is a cheap check of where the backup sits. With `--trace`, the parsed trace's tx should equal the concatenated frames and its rx the bytes the modem sent. The result line should be "ok: Data Write OK!!" and there should be no bad lines. That needs a small `tracetext.h` helper with `parseTrace`.

Failure cases matter most. If the modem goes silent inside the backup read (`silenceAfterBytes = 20`), only one frame goes out, the memory stays golden, nothing is listed under backups, exit is 5, the trace shows one timeout, and the detail says "The memory could not be read for its backup: nothing was written." With `--no-backup`, the first frame must differ from the read frame. The existing "silence" case in the write table no longer reaches the writes once a backup read comes first, so I add a second silence case with `--no-backup` to keep that path covered. If the backup folder cannot be created (I point `XDG_DATA_HOME` at a plain file), the write still succeeds but reports two warnings, one for each image, and prints "warning: memory image not kept". Losing a backup should not block a write the user asked for. Refusing to write when the backup read itself fails is different, because then we know nothing about the link.

I could have put the backup inside `withModem` for every verb. `read` and `verify` write nothing, though, so a shared helper called by write, erase and restore fits better. Keeping an image stays a separate step so `read` can keep its own image too.

For restore, the calibration range is per unit, so by default only the table's bytes go back and the calibration stays as the modem has it. The sides need `calibrationFirst`/`calibrationLast`. I build an image whose table part comes from a different table and whose calibration is flipped. On the KV417R I also flip byte 0x90, which no table write sends. Then I check that calibration is untouched and that the compared bytes match. Three inputs must be refused with exit 2 and no frames: `--with-calibration` outside production, a 255-byte file and an all-0xFF image. With `--with-calibration --production` the whole 256 bytes must land, in 1 + 128 + 1 frames. That is probably the backup read, 128 writes and the read-back.

Finally, a modem stuck on one calibration byte must make that full restore fail as "difference" with "Data Write NG!!". This shows the compare covers the calibration whenever it was written.